The fog check in the scene drawing test cannot tell whether fog actually sets the red channel. With the current tint, a fogged pixel's expected red matches what the red panel gives on its own. The test should fail whenever red is not fogged.

The test in NoFrameWhileTheLevelChangesAndFogFollowsDoFog sets tintColor to (1.0, 0.5, 0.25), turns on doFog with gFogEnd at 1, and expects the panel 5 away to come out near 255, 128, 64. The panel is kRed, which is probably full red. So a red of 255 is what an unfogged panel gives as well. If fog left the red channel alone, for example because the red part of the fog colour is never set or is dropped, the test would still pass. Only green and blue would be tested.

I am giving the tint's red a value the panel cannot give: 0.5 for red and 1.0 for green, so the expected pixel is about 128, 255, 64 within the same tolerance of 2. Swapping the first two tint values also keeps red and green different, so a red/green mix-up still fails. Blue stays at 0.25, giving 64. The rest of the test stays as it is: with fog off again, the next frame is plain kRed. In the game tick test, fogColor[0] now needs checking along with the other two components, so that the tint's red is shown to reach the fog colour.